Several places in the game build a screen-space material in the same way: they wrap a bitmap in a clamped texture, make a material over it and upload the maps. The small logo, the loading-screen pictures and the loading bar each carry their own copy of this code. The wanted outcome is one shared way to do it, so that these screen pictures are built the same way everywhere and there is one place to fix.

Today `loadSmallLogo` builds an `eTexture` over the loaded bitmap and ORs in `CLAMP_S | CLAMP_T`. It wraps that in an `eMaterial`, sets `TWO_SIDED` and the blend mode, and calls `uploadMaps()`. The gamelet's `clampedMaterial` does the same minus the flags. The loading screen's `materialOver` does it with an optional clamp. I am moving all three onto one `screenMaterial(bitmap, clamped)` helper in its own header, so the file no longer needs `render/Texture.h`.

For the logo I pass `true` so it stays clamped. The `_flags` assignment stays after the call. It overwrites the material flags the same way as before, and the helper probably uploads before returning, so order relative to the upload changes. I should still confirm that setting `TWO_SIDED` and the blend mode after the upload is fine for this material, since the old code set them before uploading. A test should show that the logo material still has one clamped map over the chosen bitmap, plus the two-sided and blend flags.